The HUD config writers (the layout merge and the custom-skin-name save) currently treat an oversized file as unreadable and write over it from an empty object. Such a file may be perfectly valid JSON the game itself wrote, whether past the size cap, nested very deep, or holding very many values. That data is lost for good. A writer should keep such a file, byte for byte, before starting anew. If it cannot keep it, it should fail and leave the file untouched.

Saving a skin name for a stored profile should also refuse a name past its bound before anything else happens.

Today `read_hud_text` returns nothing for a missing file, a read failure, a file past `kHudFileCap`, or one that is not UTF-8. `parse_hud_text` then drops anything `json::parse_value` rejects, which includes over-deep nesting and too many values. The writers take "nothing" as "start from `{}`" and overwrite the file. That is fine for `[1,2]` or `{broken`, which are written over from empty with no aside file. It is wrong for a file that fails only our own bounds, because it may be whole JSON with the game's keys in it. The header comment even admits "a longer file counts as unreadable." I would not drop the bounds, since they guard the reader. Instead, a file that fails only on those bounds, and not on what JSON itself allows, gets renamed aside to a "`.corrupt-`" name with a timestamp before the writer writes fresh. If that rename fails, the writer returns its error sentence and writes nothing.

The header comments need updating for both writers. `profiles_save_skin` should check the name against `db/value_bounds.h` before the profile lookup.

Tests should cover three cases for both the layout save and the skin save: a file one byte past the cap, one nested too deep, and one with too many values. Each should end with exactly two files in the folder, with the aside file's bytes equal to the original. Non-JSON inputs must leave no aside file. A path too long for the aside name must make the writers fail without touching the file.